When a sync read holds only the first occurrence of each series, building a recurring series' record walks the whole series to find its regular occurrences, even far beyond the last instance the record reaches. That costs a lot for long or open-ended series. The walk should stop near the record's last instance, with the exceptions found staying the same.

Today, when m_holdsFirstOccurrencesOnly holds and the first occurrence is regular, firstAppleInstanceOfEventKitRecurringEventForNativeId calls regularStartsOfSeries at once. That runs regularStartsMatchingPredicate over every listing window, so the series is walked to its end before anyone knows which instances matter. Only a regular start on an instance's local day affects exceptionsOfInstances. So the walk can stop once the record's instances are known. I plan to defer it. The lookup only marks that the starts are to come from the walk. Once appendSeriesRecord has the instances, a new exceptionsOfSeries finds the latest one and walks to two days past it. Any start beyond that point falls on a later local day in every zone.

regularStartsOfSeries takes a walkEnd argument. An invalid walkEnd keeps the full walk. That argument has to pass down through regularStartsMatchingPredicate into the store's regularStartsOfFile. With no valid instance there is no walk. Reads that hold all occurrences still use the starts they found. Tests should show that a long series yields the same exceptions as before, including a moved occurrence near the end. They should also cover an empty instance list.